Today a circuit or a script named on the command line must be a regular file. A device, a pipe or a FIFO is turned away with a message such as "el guion «/dev/zero» no es un archivo normal", even though the same bytes are accepted on standard input. Shell process substitution and devices should work as input too. They should be read as their bytes arrive, stopped at the size limit or at the first faulty line. The program must still never hang, exhaust memory or report success on bad input.

Right now LeeArchivoRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and turns ENXIO into NoEsRegular. It then calls fstat and refuses anything that is not S_ISREG before reading a single byte. After that it reads blocks of up to 64 KiB until it has one byte past `limite`, so an oversized text can be detected. A Descriptor guard closes the file on every path. The refusal of non-regular files is the rule that has to go. It was there to avoid three hazards: reading a folder as nothing, waiting on a FIFO with no writer and reading a device that never ends. A reader that is bounded and never blocks forever can handle those cases without the blanket refusal.

I'm moving file reading out of this file into its own platform unit, plataforma/ArchivoDeEntrada.h, which the header includes. This file keeps only the remaining system helpers, and its header comment names the two places that hold POSIX code. Callers keep using sistema::ArchivoLeido and sistema::Lectura::Leido, so those names have to come from the new header. RecuperaCircuitoDeArchivo switches to sistema::LeeArchivo with limites::kTamanoMaximoDeArchivo, and its comment now says that FIFOs and devices are read as they come.

Scripts probably change more than circuits. The script reader works from a buffer that it refills only when it holds no whole line, so a file is consumed as it runs. Standard input is still held whole and keeps its 4 MB limit. Tests must pin down several cases. /dev/zero now fails with "/dev/zero:1: la línea pasa de 4096 caracteres". A long file of short comment lines runs to its end. A script file is still checked whole before its first order runs, and errors report the right line numbers. A FIFO with no writer still does not leave the program waiting.